The error header has a `decimalText` helper that does nothing but forward to `std::to_string`. Every malformed-file message in the reader, allocation table and directory tree builds its numbers through it. The wrapper adds a name to learn and is the only reason that header pulls in `<cstdint>`. It does not change any text. Please remove it and have the messages use the standard conversion directly. Every exception message must read exactly as it does now, because callers and tests compare against that text.

Today the error header defines `decimalText(std::uint64_t n)` as an inline function that returns `std::to_string(n)`. The comment on it says it exists so that any unsigned field can be written in decimal. This file uses it in `readHeader` (the short-header message and the transaction-signature message), in the stream-location pass of `CompoundFileReader::State`, in `openStream`, in `extentsOf`, and in the FAT chain walk. It builds owners such as "stream entry N" and reports sizes, sector numbers and mini-stream sizes. The allocation table's DIFAT checks and the directory tree's checks use it the same way.

The helper adds nothing of its own, so the fix is to delete it and call `std::to_string` everywhere, once the last caller is gone. I could keep the wrapper and just stop using it, but leaving a dead public inline in a header invites new uses. I could also turn it into a formatter with grouping or hex output, but that would change the message text, and that is the one thing that must not move.

Passing arguments through the helper used to widen them all to `std::uint64_t` first. Calling `std::to_string` directly picks the overload that matches each argument's own type. For unsigned values the decimal output is the same: `got`, `HeaderSize`, `where.size`, sector counts, `SectorId` values, `stream.sourceEntry`, the transaction signature. Small types such as `rawType` in the directory code probably get promoted and still print the same digits. The risk would be a signed value, or a type with no `to_string` overload such as an enum class. `SectorId` and `EntryId` look like plain unsigned integers from the arithmetic around them (`id >= next.size()`, `std::uint64_t{mini} * MiniSectorSize`), but I should confirm their typedefs compile against a standard overload. I also want to check that nothing in this file ever passed a negative quantity, because the old conversion would have wrapped it to a large unsigned number. One call needs a closer look: `std::to_string(HeaderSize)` takes whatever type that constant has. If it is a `size_t` or another unsigned constant, the output is the same.

Once the helper leaves the header, that header no longer needs `<cstdint>`. It keeps `<stdexcept>` and `<string>`, and `<string>` still covers `std::to_string` for files that relied on the header transitively. Any file that got `std::uint64_t` only through that include needs its own `<cstdint>`. This file uses `std::uint64_t` and `std::uint32_t` heavily, so I should check its includes. `sectorIdText` is a different helper that formats special sector values, and it stays as it is.

Beyond this file, every remaining caller has to move too: the DIFAT messages in the allocation table and the directory-tree messages. A leftover call would fail to compile, so the build itself finds stragglers. Where a line gets longer, I re-wrap the concatenations, and the string fragments stay the same.

The tests should pin the exact text of representative messages. Examples are the truncated-header message with its byte counts, a "stream entry N of S bytes cannot fit" message, a "needs sector N" message, and the "Not a stream of this file (entry N)" message from both `openStream` and `extentsOf`. Each should be compared character for character with the current output, including one value near the top of the 32-bit range so that width or sign handling cannot drift silently.